A bool query whose should clauses are themselves plain disjunctions (a should-only bool without boost, or a multi-word match) scores slowly. Each inner disjunction's bound is the sum of its parts, so the window bulk scorer treats it as always essential and reads every one of its matches. Such queries should prune across all the underlying clauses, with the same matches and scores.

Today BoundBoolQuery keeps its should clauses exactly as bound and hands their suppliers to the scorer one by one. A nested disjunction therefore becomes a single clause whose bound is large, and MaxScore pruning cannot skip it. My plan is to flatten at bind time. In the constructor, when there are no must or filter clauses and minimum_should_match is absent or at most 1, I take the clauses of any should clause whose shape() is a Disjunction. I keep them as non-owning pointers in a new should_ vector, and the children stay owned. Inner bools are built first, so deep nesting ends up flat. This needs collect_suppliers to accept plain pointers as well, and bool_cost to sum over should_.

I do not flatten under a count of 2 or more, because the inner bool counts once however many of its clauses match. I also do not flatten beside required clauses, since each optional clause is advanced to every required match, and with many of them that costs more than one disjunction. A score may differ only in the order its parts are added. For clauses that are still not terms, I will also pass minimum competitive scores from the window scorer, with a rounding margin. Tests should check the bool.should_read_in count, identical matches, scores equal within float tolerance, and no read-in when there are required clauses or minimum_should_match ≥ 2.